Packing a message is slower than it needs to be. The writer handles every object the same careful way, even when the constructor's shape would let it write each value as its key is met. It should take a faster path for such constructors without changing the bytes it produces.

Today create_constructor_body fills in the params, builds template_dict, and returns the entry as soon as that dict exists. Nothing on the entry tells the writer whether it may write values in key order as it walks a dict. A writer that wants to do so needs that answer. Working it out again for every object would waste the time we are trying to save. It depends only on the schema, so I compute it once here, after the template dict succeeds, and store it in the new ConstructorDef::one_pass field.

The rule is this: an entry with any_key_repeats set cannot be written in one pass, because such keys must be looked up even after every entry matched. Apart from that, a flags word's place has to be filled in at the end. So I allow at most one parameter per flags word, counting is_flags_word values 1 and 2 separately. If a word is seen a second time, one_pass is 0.

Tests should cover four cases: an ordinary constructor gets one_pass set, a repeated-key entry does not, an entry with two parameters sharing one flags word does not, and an entry with one "flags" plus one "flags2" still does. Packed output must match the slower path byte for byte.